Typing at the end of a long composition gets slower with every word, because each keystroke renders and reads every earlier word of the buffer again. Separately, when the host seeds prediction context with the text before the cursor, the engine keeps that whole trimmed text as the "last word", however many words or bytes it holds. Keystrokes should stay fast as the buffer grows, and output must not change. Seeded context should match what a commit leaves behind: only the last word counts, and an absurdly long word counts as none.

Right now `render_whole` runs `phonetic::convert_with_options` and `normalize_bengali` on whatever piece it is given, every time it is called. Word readings go through `reading_for_word`, which does a dictionary lookup. When a key lands at the end of a long buffer, the earlier words are probably pushed through both paths again, even though nothing about them changed. That repeated work is why the cost grows with the buffer.

My plan is to memoise both paths on the session. The rendering memo is keyed by the text. The reading memo is keyed by word, rendering and the after-digits flag. Only short pieces are remembered: text over `kMemoPiece` (64 bytes) skips the rendering memo, and a word and rendering over twice that together skip the reading memo. When a memo reaches `kMemoEntries` it is simply cleared, which bounds memory without any eviction bookkeeping. The render functions are const, so the maps have to be `mutable`. I prefer this to making rendering incremental over the buffer. It leaves the renderers untouched and cannot change output, as long as invalidation is correct.

Invalidation is the real risk, so `forget_readings` is called wherever an input the memos depend on can change. The rendering key is only the text, but the output also depends on `config_.bangla_digits`. So `update_config` has to forget before it recomputes. The same goes for `set_mode`, for `reload_user_data` (the stores and probhat overrides change), and for `clear_composition`, which also keeps the memos from outliving a composition. In the file that owns the reading code, `learn_word` has to forget as well, because adding to the user dictionary changes whether a rendering counts as known. I still need to check that no other store mutation bypasses `learn_word`.

For the context problem, `seed_prediction_context` currently assigns the whole trimmed text to `last_word_`. I will add a helper, `last_two_words`, built on `split_last_word`. That function trims the text, then walks back one UTF-8 character at a time with `utf8::last_char_start` and `decode_next` until it finds whitespace. It returns the trimmed remainder and the last word. If the last word is longer than `kRawBufferCap`, the helper returns nothing at all. If only the word before it is too long, that word comes back empty. Seeding uses only the last word, and only when learning is enabled. `empty_prediction_context` has already run, so nothing else needs resetting. The same helper lets `note_external_commit` treat multi-word text as its commit would.

The edge cases I need to handle are whitespace-only input, which should give two empty views, and a single word with no space. Multibyte whitespace must split correctly. A text whose only word exceeds the cap should leave the context empty. Pieces of exactly 64 bytes are memoised, and longer ones are not.

Tests should cover several things. Seeding "ami tomake" should leave only the last word as context, and whitespace-only or oversized input should leave none. Rendering must be identical with and without the memo. Toggling Bangla digits in the middle of a composition must change digit rendering immediately. Learning a word must change its reading on the next keystroke. Switching mode must not reuse phonetic renderings.